The helpers that take the component-wise least and greatest of two points are redefined privately in several collision sources: the projector finder, the sweep and the collision object each have their own copy. Test code and the segment intersector write the expression out inline. Keeping these copies in step is error-prone. The collision code should have one shared, declared way to get these per-axis bounds, and every place that needs them should use it.

In this file, an anonymous namespace holds its own Min and Max for DV. SetProjector uses them to fold the projector's corner points O, A, B, D, E and the tip T into m_vRelativeMin and m_vRelativeMax. m_vWorldMin and m_vWorldMax are then position plus those bounds. The sweep code and the collision object define the same two functions again. The segment intersector and the test fixtures spell out std::min and std::max per axis inline. Five copies of one idea invite drift.

I'll define the pair once, next to TransformBox in the collision object source, and declare it in its header. I'm naming them LowerCorner and UpperCorner, not Min and Max. Bare Min and Max are easy to confuse with std::min, std::max or macros, and the corner names say these work on points. This file then includes collision/ECollisionObject.h, drops its local copies, and calls the shared ones with the same nesting, so the projector bounds come out as before. The same replacement is needed in the sweep, the segment intersector, TransformBox, face and box bounds in Build and AddBox, and the test mesh builders. The sweep's local copies also go, since nothing there calls them once its calls use the shared pair.

No behaviour should change, so a test should pin down that the relative and world bounds from SetProjector are unchanged for a rotated projector. It should also check that each corner takes its own axis from different inputs.